Paging on the list tabs misbehaves around quick find. A first, previous or list-style next move can start from a page that came through the quick-find ring instead of from a page of the list. Unticking quick find reloads site page 1, but the paging labels can change before its pictures arrive. A list page that holds no picture for the wanted page is treated like a failed read. After a move with quick find on, the ring does not start again from the page shown. Paging should stay consistent with what is actually on screen.

Today MoveToPage treats two different cases the same way. If the list page cannot be read, or if it holds no picture for the wanted page, it follows IfNothingComes, and kStay keeps the tab on its old page and reports a failed load. An empty page is not a failure, though. The list was read and simply has nothing at that position, so asking again on the next move gains nothing. I want IfNothingComes to cover only an unreadable list page, meaning no answer or an error status. A page the list holds no picture for should be shown blank and the move counted as done. With quick find on, MoveToPage should also start the ring again after the page it shows, so the next quick-find page continues from there rather than from wherever the ring last stood.

The second problem is the starting point of a list move. First, previous, and next with quick find off should count from a page of the list. They should never count from a page the ring put on screen, because the ring's page numbering is not a list position. That needs a check in the move path, and probably in ShowFirstPage and ShowPreviousPage as well, which still needs a look. For ToggleQuickFind, unticking should hold the paging until site page 1's pictures come, so the labels change together with the pictures and never ahead of them.

This goes with the ring rework elsewhere. The first eight pictures now come through the ring, a worker goes on filling it, and the tab is held only until those eight are on show. The comments in the other headers need to match that. Tests should pin down several cases. A blank but readable page should advance and not report a failure. An error status should stay on the current page. A list move should never start from a ring page. Unticking should leave the labels unchanged until page 1 arrives.